The exported plan tables have two problems. Sales and advertising carry an extra "Total" column that adds last year, this year and the projection together. That sum means nothing to an owner and doesn't match the other statements, which show only the three period columns. Row labels are also capitalised inconsistently ("Total Fixed Assets (net)", "Total Amount of required Capital", "Profit before Tax"), and "Break-Even Sales per Month" reads awkwardly. Every table should show only its period columns, and labels should use title case throughout, including "Monthly Break-Even Sales". The CSV files and chart legends should use the same wording.

Right now the sales table ends its header with ",Total". Each sales row then carries a fourth figure. "Cash Sales" is 1000, 1200, 1500 and then 3700, and "Total Sales" ends in 6600. The advertising table does the same in the tables test, where a row reads 50, 0, 0, 50. The cash flow, balance sheet and break-even tables already stop after the three periods. The extra column sums values across different years and a projection. Nobody reads a plan that way, and it makes the sales table the wrong width next to the others. I want to drop the column where the tables are built, not strip it at export. That way the CSV, the on-screen tables and anything else reading them all agree.

The labels are a separate cleanup, but it touches the same expectations, so I'm doing both together. "(net)" becomes "(Net)", "required" becomes "Required", "before" becomes "Before", and the market segments total becomes "Total Market". "Break-Even Sales per Month" becomes "Monthly Break-Even Sales". That last label also names the break-even chart's dashed level line for a new business. So the chart code's string and the chart test both have to change to "Monthly Break-Even Sales: $540", or the chart and the table would disagree. For an existing business the legend stays "Break-Even Sales".

In this CSV test, the sales header should end at "Projection (Jan - 2025)", and each sales row should have exactly three figures. "Total Fixed Assets (Net)" and "Monthly Break-Even Sales" keep their figures unchanged. In the capital test, the quoted source "\"Loan, \"\"bank\"\"\"" and its CRLF line endings stay as they are. Only the total's label gets the new capitalisation. Its value stays 6000. The numbers elsewhere don't move, since the period totals themselves are unchanged. One edge case: the CSV matching checks whole lines. An old four-figure sales line would no longer be found, which is what I want the test to catch.

I should also check whether any other reader of these tables assumes four columns for sales or advertising. The market segments table probably needs a look too, since its total is being renamed. The income statement test gains a flower stall fixture with figures in only some months. It should make sure a sparse plan still gets exactly three period cells per row. It should also check that row labels follow their place on the page, not the owner's wording.